When the camera hands a viewer a frame whose memory cannot be mapped, for example unsealed memory, memory smaller than the frame it claims to hold, or memory opened only for writing, next_frame fails with a protocol error. One bad buffer then costs the application a failed call, although later frames may be perfectly good. Such a frame should instead count as lost: released back to the camera, counted, and explained by a readable reason that names the buffer. The session should go on and deliver the next usable frame, whose missed-before count includes the frames lost this way.

Today the viewer maps each camera buffer the first time a frame names it and keeps the mapping in `buffers`, keyed by buffer. When the memory is unsafe to map, the current test shows the viewer still releasing the frame, and next_frame then returns ErrorCode::ProtocolError. An unsealed memfd and a sealed one smaller than the frame each give one error. A frame's missed_before() simply returns the camera's `framesMissed` from the message.

Failing the call is the wrong response. The problem lies in one buffer, not in the connection. The camera is still talking correctly and its other buffers are fine. An application that treats errors as fatal tears down a working session, and one that retries gets nothing useful from the error. It is more useful to treat the frame like a dropped one: release it so the camera can reuse the slot, count it, keep a human-readable reason, and keep waiting for a frame that can be read.

There is an edge case I have to handle. A later frame can name a buffer that already failed to map, with no fd attached because the camera thinks it was delivered before. If I just skipped the failed buffer without recording it, that frame would look like a protocol violation, since it names an unknown buffer. So I will store a null entry in `buffers` for a buffer that could not be mapped. Frames naming it are then lost and counted too, until the camera says the buffer is gone, which clears the entry as usual. bufferFor will return null and put the reason in an out-parameter instead of raising an error. The reason names the buffer key, so the message for a frame in buffer 41 contains "buffer 41".

For counting, Viewer::Impl gets an `unusable` total, a `lostSinceLastFrame` tally and the last reason. When a usable frame arrives, its Frame::Impl records `missedBefore` as the camera's `framesMissed` plus the locally lost frames, and the tally resets. missed_before() returns that figure instead of the raw message field. The overall missed count also takes in the lost frames, so frames_missed() stays consistent with the per-frame figures. The public Viewer needs accessors for the unusable count and the last reason, probably declared and documented in its header. Every lost frame must still send exactly one Release, in order.

I also want a third kind of bad memory: a sealed memfd of the right size, reopened write-only through /proc/self/fd. A read mapping of it should fail, and that path needs to end in the same lost-frame handling rather than some other error. I should check how the mapping code reports that failure, because it probably comes from mmap rather than from the seal and size checks.

The test should run all three bad memories in turn with tokens 1 to 3. It then sends a fd-less frame (token 4) in buffer 41, which was the first to fail. Last comes a good frame (token 5) whose framesMissed is 2. The viewer's first next_frame must return that good frame, showing the session survived. Its first byte must be 0x33, and missed_before must be 3 + 1 + 2. frames_unusable must be 4, frames_missed must match missed_before, and the last reason must mention buffer 41. On the camera side, releases must arrive as 1 through 5 before the hang-up.